The comment on soundingKeysOnAudioThread promises that voices ending in the carry's block keep their keys sounding until the host has heard the rest of that block. The function no longer works that way, so the comment should describe only the rules it actually follows.

The comment above the carry check lists the rules for which keys count as sounding. A key held down sounds through its voices. A released key sounds while a voice it started still does. Counts are read after the engine's blocks. Keys that sounded before the carry's block count while the unheard rest of the carry is louder than kSilentCarry (1.0e-6, under -120 dB). The code that follows scans from carryPosition to kEngineBlockSize and sets carrying only on that last rule. One sentence claims something extra: voices that ended inside the carry's block keep sounding while the host has not heard the whole block. The function no longer treats those voices specially, so that sentence misleads anyone reasoning about when a key drops out.

I am removing only that sentence and rewrapping the rest, leaving kSilentCarry and the loop alone. I am not adding a separate note about voices that end mid-block. The remaining sentence about keys that sounded before the carry's block already covers what the code does. Any related test probably still needs a look so it no longer expects a note whose voice ends inside the carry's block to stay reported. A test should check two cases: a key that sounded before the carry's block is reported while the remaining carry is above 1.0e-6, and it drops once the carry is below that level.